Creating the same archive twice from the same files and options does not give the same bytes. Times are stored in the packing machine's local zone, the comment carries the time it was written, and a password draws fresh random salts. That defeats reproducible-build pipelines and byte-for-byte verification. I want an opt-in `--reproducible` mode for create that gives identical output on any machine at any time. It should also honour the usual SOURCE_DATE_EPOCH convention. The help should spell out what the mode costs, what the environment does, and the order entries are stored in.

The create command parses its options against a table of cli::OptionDefinition entries keyed by the OptionId enum. TakeOption maps each given option onto a CreateOptions field. Nothing today asks for determinism. The help describes quiet, directory and files-from and the 100 ns time precision. It says nothing about how entries are ordered or which environment variables matter.

Output varies between runs for three reasons. Times follow the local zone, because the format keeps local time. The comment's time comes from the clock. With a password, salts are random. One switch should remove all three. I will add a long-only option, "reproducible", with no short letter and no value. It goes into the enum before kHelp and into the table. TakeOption sets a new bool, options.reproducible, on CreateOptions, and the struct comment there records what it covers. The behaviour itself lives in the packing code, which reads that flag. I still need to look at how the time, comment and salt paths get to it.

I am making this a separate switch rather than always deriving salts or always writing UTC. Derived salts have a real cost: two archives made with the same password share keys and initial vectors entry by entry. Whoever holds both can tell where entries at the same place begin with the same bytes, and packing derives one extra key. That should never be a silent default, so the help states it plainly. Storing UTC also has a visible cost. Extraction shows times shifted by the extracting machine's zone offset, so it belongs only in the mode that asks for it.

SOURCE_DATE_EPOCH needs its own description, since reproducible-build tooling sets it independently of the flag. A file time later than it is stored as it. Times are stored in UTC. The comment's time is taken from it. A value that is not a number is an error rather than being ignored. Without it, under --reproducible, the comment's time comes from the newest input. I will also document TMPDIR, where packed bytes wait, defaulting to /tmp. Entry order must be fixed for any of this to hold, so the help states it: PATHs as given, each folder before its contents, names in byte order. I should check that the walker really sorts by bytes rather than by directory-read order.

Tests should pin down several things. Two runs with --reproducible, under different TZ settings, give identical bytes, both with and without a password. SOURCE_DATE_EPOCH clamps a newer file time and sets the comment's time. A non-numeric SOURCE_DATE_EPOCH fails. Without the flag, salts still differ between runs. The option is accepted only in its long form.